The bald scalp painted over the head has a hard edge. Where the dome meets the backdrop or the hair around it, coverage jumps from whole to nothing within a pixel or two, so the dome looks cut out and pasted on. Its outline should instead fade out beyond its edge over a span that grows with the face's size. Also, a fringe hanging down to just above the brows is left as a dark band between the scalp and the brows. It should go with the rest of the hair and become skin, while the brows stay untouched.

Today the picture pass paints the scalp picture recoloured to the skin. It mirrors it to the lit side and clips it by a mask that keeps the face. The scalp layer it exposes, scalpLayer(), carries the dome's alpha as the picture gives it. Straight up from the head's middle, that alpha goes from whole to zero almost at once at the top. Below the scalp's lower edge, whatever hair hangs over the forehead is simply left in the photo. The existing tests cover the scalp over the head and the kept face, but not either of these cases.

For the outline I want a fade that belongs to the scalp picture itself, not a blur of the composited result. A blur would smear the face and the mask's edge as well. The idea is to widen the picture by some padding on its left, right and top, and work out what softening its outline adds there. I then recolour that added fade column by column the same way the picture is recoloured and lay it under the mask, so the fade only reaches past the dome where nothing is hidden anyway. The width should be a share of the ear distance, so it scales with the face; eight per cent seems right. The picture already fades into the temples near the eye line, so the bottom share of its height, about three tenths, should be left alone. Softening there would double the fade. That fade depends only on the picture, the pad and the width. Faces of about one size share those, so I'll keep the results in a small map behind a mutex and clear it once it holds sixteen.

The fringe needs its own pass before the scalp is drawn. It covers what shows of the hair between the scalp's join and the brows with skin, and stops before the brows. That logic goes in its own unit, FringeCover. The fade goes in SoftOutline. The header comment describing the picture pass should mention both. The new includes for map, mutex, tuple and vector come with this.

Edge cases: coverage must stay whole below the top, with no new holes letting the photo through inside the dome. Coverage must be exactly zero far from the head. The brows under a fringe must keep their exact pixels. A dark fringe made of running strands has to be read as hair, not as a hat or cap, because a hat makes the run stop with kHatNotice.

The tests pin this down on a 300 by 400 picture with the eye line at 200. The first reads scalpLayer() alpha at x 150. Coverage must be at least 0.97 from y 58 to 120. The drop from 0.9 to below 0.1 must span between 10 and 30 pixels, which is several per cent of the ear distance. Coverage at y 5 must be zero. The second draws black strands down to y 170 and brows around y 180. It asserts no notice, and that the mean grey across the forehead band above the brows is no more than 20 below the skin's. It also asserts the brow pixels are unchanged.